Whether Enter runs the query in an editor should follow the form's current "Auto Run Queries" state. Today the main editor and the added query tabs read a stored settings value instead. Wanted: Enter runs the editor's text only when auto run is ticked and the form is not working off-line, and is typed as a normal key otherwise. The form should also be able to report its run mode, so other code and tests can see it. This keeps the key behaviour in step with what the user sees ticked, rather than with whatever settings value is held.

Right now SyntaxMemo1KeyDown, SyntaxMemo1KeyPress and QueryMemoKeyDown each decide whether Enter runs a query by testing Options.AutoRunOn together with FWorkingOffLine. So the key handling depends on a settings value, not on a run state the form owns. LoadSettings already ticks cbAutoRun from read.AutoRunOn, and says each box runs its handler on a change. That suggests the box's handler is the natural owner of the form's run state, and the editors should read that state.

I'll give the form an integer run mode, and document what it means beside it: 0 means Enter runs the editor's text (auto run ticked), 1 means Enter is typed. I'll start it at 1. The editors will test for 0 instead of reading Options.AutoRunOn. An int rather than a bool leaves room for another mode without changing every test. A read-only accessor lets tests and other code query it. At the same time I'm renaming FWorkingOffLine to FWorkOffLine, following the WorkOffLine1 action and the WorkOffLine method. Every place that sets it has to change too: WorkOffLine1Click, TakeOverConnection, DisconnectFromDatabase, WorkOffLine and UseConnection. The public WorkingOffLine() accessor keeps its name, so its callers are left alone. The options fields renamed elsewhere (history limit, clear on close, file filters, filter system tables) have to be followed in the same build.

What still needs a look is where the run mode gets set. Probably the cbAutoRun click handler sets it. If that handler only fires on a change, a saved AutoRunOn that matches the box's initial state might never set it, and the form would stay at 1. Then Enter would be typed even though auto run is ticked, so I'll check that LoadSettings can't leave the two out of step.

A test should pin down the following. With auto run on and the form online, Enter in the main editor runs the text with hash comments stripped, and the "\r" key press is swallowed. With auto run off, Enter is typed. Working off-line, Enter never runs whatever the mode is, and the must-connect message is skipped. In an added tab, RetitleAddedTab still happens on Enter whatever the run mode is, and RunQuery happens only in mode 0.